The encoder can produce a stream that does not decode to the screens it was given when colours first change late in a clip. If the opening frames suit the packed form without attributes and attribute changes, including BRIGHT and FLASH, only start later, the planned stream either never gets attributes turned on or has its packed attribute data cut short. The result is a stream that plays back wrong or not at all. The encoder should always produce a decodable stream whose screens match the given ones in bitmap and attribute bits 0–5. A regression test should guard this case.

The round-trip helper, ExpectDecodesToScreens, plays a stream through CStreamPlayer with a RecordingHost. For every frame it compares the shown bitmap with encoder.Screens(), and each shown attribute masked with 0x3F against the stored attribute byte unmasked. That works for the existing cases because the encoder's own screens apparently hold only bits 0–5. It cannot check a stream against screens I build myself, and those are the screens that matter for this fault.

The failure needs a specific shape. About 39 frames of a small sprite moving along the top character row make the planner pick the packed form with no attributes. After that, attribute bytes change in every frame with BRIGHT and FLASH set. I suspect two things go wrong in the encoder. The packed form has no mode commands, so if attributes are not already on when packed coding starts, they cannot be switched on later. And inside packed attribute groups, a set FLASH bit probably reads as the end of the group's data, which truncates it. The fix for both belongs in the planner and the packed writer. I still need to check exactly where attributes get enabled and how the packed attribute groups are ended. This test file only has to expose the problem and pin the result.

I'll let the helper take an optional pointer to a vector of Screen, falling back to encoder.Screens() when none is given. I could instead add a second helper, but that would duplicate the whole playback loop. The attribute comparison then has to mask both sides with the attribute value bits. Input screens carry BRIGHT and FLASH in bits 6–7, but the requirement is only that bits 0–5 survive, and FLASH is expected to be dropped. I'll use the named constant kAttributeValueBits instead of the literal 0x3F, and I expect it comes from picture_quantizer.h, so that header is included here. The per-frame decode check can fold into one assertion that is trivially true for frame 0 and otherwise requires DecodeFrame to return 1. That keeps the same behaviour in one line.

Comparing against the input screens rather than the encoder's record is deliberate. If the encoder's stored screens ever agreed with its own mistake, a self-comparison would pass, while the input is the truth the user asked for.

The new test builds 60 screens starting from blank bitmaps with kWhiteOnBlack attributes. Each frame clears column (f + 7) % 8 and draws 0x3C into column f % 8 on the eight lines of the top row. From frame 39 on, attribute f % 5 gets 0xC0 + f, so BRIGHT and FLASH are always set. Attribute 9 gets f << 2, which varies the paper bits and always sets bit 7. The screen carries over between frames, so the screens are cumulative, and I keep a copy of each for the comparison. The test asserts that Finish returns bytes and prints the error string otherwise.

Beyond decoding, the test should pin the plan itself. Statistics().finalMode must contain both ModePacked and ModeAttributes, so the test proves the planner turned attributes on before settling in the packed form, not that it sidestepped packing. Finally the stream must decode, frame by frame, to the given screens in bitmap and in attribute bits 0–5. The std::algorithm include is needed for std::fill when seeding the attributes.